Evicted shader programs are deleted through the generic "soon" path, which runs them on whichever context happens to perform next. A program is only ever used on the context it was linked for, and an aside context can keep per-context driver state for it. Deleting it elsewhere may leave that state behind. Evicted programs should be deleted on the context that owns them, while shaders may still go anywhere.

Today the cache's deleteEvicted swaps out deadShaders and deadPrograms and hands both lists to one ZelGlContext_performSoon closure. That closure runs on the perform context, or at the next perform. evictProgram pushes only the GLuint, so nothing records which context the program was linked for, though std::get<0>(r.key) holds it. Aside contexts run their blocks in ZelGlContext_performAsideF. After awaitOtherContexts, that is the point where I can drain work meant for them.

I'll give each _ZelGlContext a pending vector guarded by s.asideMutex. ZelGlContext_performSoonOn falls back to performSoon for NULL or non-aside contexts. It runs the work at once when this thread is already performing on that context (performDepth > 0 && performing == context). Otherwise it queues the work. performAsideF swaps the vector out under the lock and runs it before calling the user function, so nothing runs while the mutex is held. I'm not routing everything through one "perform on this context now" call, because that would block on the lock, and deleteEvicted must never wait. deadPrograms becomes pairs, and each program gets its own closure. Shaders stay batched. One edge case is an aside context that never blocks again: its programs leak until it does, and teardown probably still needs a look. A test should evict a program linked on an aside context and check that glDeleteProgram runs inside that context's next block, not on the perform context.